An upload cut in the middle of a file is now to remove its partial file through the handle that wrote it. The tests need to check that this holds even when a folder on the file's path becomes a link to some other place while the file is still open. Windows programs cannot move a folder that holds an open file, so the tests have no way today to set this up. The check matters because the removal must never reach a file outside the upload's version.

The test helpers already start Unix programs of the host under Wine. kLinkScript with RunLinkScript builds links, and StartHostProgram launches /bin/sh. Wine gives back no usable process handle for such a program, so callers watch for its effect instead of waiting for it to exit. What I need is one host step that renames a folder and puts a symbolic link in its old place. The host's mv works while a file in the folder is held open, which a Windows rename would refuse. Reusing TestFolderLink doesn't fit: it creates a link under a lock file and a mode and does not move anything.

So I add a small script. It takes the folder as $1, the place it moves to as $2 and the link's target as $3. It runs mv followed by ln -sn, joined by && so that no link appears if the move fails, and it deletes itself at the end. I write the script next to the folder, never inside it, because it must not move along with the folder. Its name carries the process id so parallel runs don't collide. All four paths go through UnixPathOf, and an empty result means failure.

The caller waits until the script file is gone. Whatever happens, it then deletes the script with DeleteFileW, in case the wait timed out. It reports success only if movedTo exists and the folder's path now carries FILE_ATTRIBUTE_REPARSE_POINT, which is probably how Wine shows a host symlink. The link itself stays and goes away with the test folder. A test built on this should pin down two things: after the cut, the partial file is gone from the moved folder, and the file under the link's target is untouched.